In the relay variant of the test server, the relay and the tile store are created and start logging before the test log file is open. That early output is lost. The log should be open first, so a relay-mode test captures everything the relay and tile store write at startup.

Today both TestServer constructors funnel into Start, and Start opens log_ on logFile() before opening the SQLite storage and building the Service. That is fine for the plain constructor. The relay constructor, though, builds the WebRelay, and the TileStore when relay.HasTiles() is true, before calling Start. Both take log_ and probably write to it while starting up, so whatever they write goes to a log that has not been opened yet. Where that output ends up depends on how the log type treats writes before Open; that still needs a look.

The fix is to open the log in each constructor before anything that uses it, and take the Open call out of Start, so it never runs twice. Reordering just the relay constructor to call Start first is not an option, because Start needs *webRelay_ to exist. A test in relay mode, with tiles configured, should check that the log file holds the startup messages from the relay and the tile store.